Some test helpers put an assertion inside a one-line `if` with no braces. This is easy to misread and fragile, and the style should be made consistent. In the minor-league fill crash test, a wrong player-id ordering produces one failure per player, which floods the output. That check should fail once, with a single count of how many active players are out of place.

In ExpectWholeLeague, CheckLeagueConsistency is asserted only when standingsAddUp is set, and that assertion sits in a brace-less `if` on the same line. The journal-removal test in another file has the same pattern with `if (!finished)`. These macros expand to statements that contain their own `if`/`else`. Giving them braces removes any doubt about which branch the streamed message belongs to, and it keeps the style consistent. Behaviour does not change: the conditional check still runs only when standingsAddUp is true, and the other two checks always run.

The player loop in the minor-league fill test runs over all of g_Players. For every non-empty slot it issues an EXPECT_EQ that PlayerId equals i + 1. If the numbering is broken, that produces one failure per player. I will count the mismatches instead and assert once that the count is zero. Empty slots must stay excluded, as they are now. The trade-off is that the message no longer names the offending index. One clear failure is more readable here, and FindPlayerOutOfPlace already covers placement elsewhere.